The main window builds the service tree widgets for both channels' input and output panels at startup, even though a channel's panels are only filled in when they are first built. A tree for a channel the user never opens is still created, named and kept around, and this adds to startup work. Each tree should come into being with the rest of its panel, only when that panel is built. Services loaded into a tree before then must still appear once the panel exists, and the trees' object names must stay as they are.

Right now MakeInputPanel creates TreeViewInput next to cmdTuneIn and cmdAddService and parks all three under the holder widget. MakeOutputPanel does the same for TreeViewOutput and its three buttons. FillInputPanel and FillOutputPanel only put the already made tree into the panel's layout. frmMain::BuildBody then builds the four TreeWidgetAdapters right away, each bound to both the tree data in trees_ and the live widget, so every tree widget has to exist before any panel is built. The buttons are probably needed early, since other code may wire or enable them before a panel is shown. The trees are needed only once they are on screen.

I am moving the tree creation to the end of FillInputPanel and FillOutputPanel, just before addWidget, and leaving it out of the holder loop. The layout then gives the tree its parent, so the holder no longer needs to own it. An adapter can no longer take the widget when it is constructed. In BuildBody it is built from trees_ and the image lookup alone, before BuildPanels(0). BuildPanels then calls Attach with the new widget once the panel is filled. Moving the adapter setup ahead of the first BuildPanels matters, because Attach runs inside it. I considered keeping eager creation and only hiding the trees, but that keeps the cost this task is meant to remove.

Some things still need a look. TreeWidgetAdapter has to accept changes to its items while it has no widget, and Attach has to fill the widget with everything added so far. Any code that reads input_[c].TreeViewInput or output_[c].TreeViewOutput before BuildPanels(c) would now get a null pointer. A test should check four things: the tree pointers of an unbuilt channel are null; after the channel is built they exist under the names TreeViewInput and TreeViewOutput with the channel index; items added before the panel is built show up after Attach; and items added afterwards still reach the widget.